The shipped-samples test still uses the old source layout. It includes the form and file-list headers from their former app and filelist folders and looks for the samples and the generator script under samples. The project has moved these into ui and resources, so the test must follow or it stops building and running.

The test includes `app/form1.h` and `filelist/filelistview.h`, and it builds paths from `VITRELLO_SOURCE_DIR`. `sourceSamples()` returns the shipped sample folder under `/samples/Samples`, and `drawnByTheScript` runs `/samples/make_samples.py` with python3 into a temporary directory. Since the reorganisation moved the form and file-list view headers under `ui/` and the sample assets under `resources/`, these references point at places that no longer exist. I am updating the two includes and the two path literals so they match the new tree. I am not adding a fallback that also checks the old locations, because keeping two layouts would only hide a stale path later.

The build files, and anywhere else that names the sample directory, probably need the same rename. That is worth a search. The test's own checks stay the same. The script must still exit with code 0, and it still has to produce the shipped set, so a wrong path still shows up as a failure.